The data controller can already save and load its records through a stream, but it has no way to append one record whose values come from elsewhere: a copy of an existing record, or a set of loose values keyed by field definition. Callers need that to duplicate rows or build a row from individual values. The new record should get the reader's values, fields without a value should end up null, and the caller should learn the new record's index.

Today the controller offers the record stream (SaveToStream and Load) and the empty BeginUnboundCopy/EndUnboundCopy hooks, but nothing that takes values one field at a time from a source. I'll add a public method on TcxCustomDataController that takes a TcxValueDefReader, appends a record, fills each field from the reader by its value definition, and returns the new record's index. A per-field reader is better than going through the stream, because the stream is all-or-nothing and checks the whole structure. In provider mode the records are handles rather than stored values, so the method is not meant for that mode, and I'll say so in its declaration comment.

The edge cases are the two readers' rules. TcxValueDefRecordReader reads a record by definition, so source and target have to share the layout. The test therefore copies record 1 within one controller and checks that the display text ("TWO") comes along, that the copy lands at index 2, and that the original records are untouched. TcxValueDefUnboundReader holds values per definition. Setting the same definition twice should replace the value, not add another, and after TrimToCount(1) the text's value is gone, so that field should read back as null. The test should check the resulting dump "five|6/;<null>|6/;" and a row count of 2. It also needs the readers' header included.